Several lines in the download-failure code, the message-box helpers and the server-box test run past the project's line-length limit, so they no longer match the formatter's output. I want them wrapped to the house style so the formatting check is clean, with no change to what the code does or to any message text.

When a download fails, `DravoHttp::ScaricaDati` builds the text it passes to `host_.continueAfterFailure`. If the reply inflated too far or failed with `kReplyTooLarge`, the text is `Get_Testo(3160)` filled with `testoLimite(lim.maxReplyBytes)`, followed by `Get_Testo(659)`. Otherwise it is a longer chain: `Get_Testo(658)`, `Get_Testo(403)`, the error number and a description. On `kTimedOut` that description starts with `Get_Testo(3161)`. Both assignments and the ternary are written as lines that are too long. The same is true of the `MsgBox` call in `Mostra_Risposta_Incompleta`, the comparison with `MsgResult::Yes` in `DownloadBox::continueAfterFailure`, and one English string literal in the `ServerBoxes` test. I'm only reflowing these lines. I'm not splitting anything out into helpers, because that would change structure for a problem that is purely about layout.

The main risk is that a wrap changes meaning. So I keep the ternary as one initializer, keep the order of every concatenated piece, and break the test literal only after its opening parenthesis, leaving its adjacent strings as they are, so the compiled text is unchanged. No callers need updating. The existing `ErrorPageAndShortRepliesAreToldWithOk` expectations should still hold as they are, and they are what show the message texts are unaltered.